The Stripe card-payment sync, pay-link and invoice code still sits loose at the top of the source tree, apart from the books code, which already has its own directory. Group the sales code under its own directory so the layout shows what belongs together, and keep every build and test passing afterwards.

The books code already lives under a books/ prefix, and includes such as "books/ledger.hpp" say so. The sales-side headers do not. stripe_sync.hpp, stripe_links.hpp, stripe_client.hpp, stripe.hpp and invoices.hpp are included bare, so they probably sit at the root. I'm moving them under sales/. Every include of them then has to carry that prefix, like the books includes already do, rather than adding another include path that would hide where a header lives. That covers the moved sources themselves, the sync implementation and the links implementation, and also the tests for sync and links.

The build files probably need updating too, along with any other file that includes these headers; I still need to check for those. stripe_fake.hpp, testenv.hpp and api.hpp are not sales headers, so they stay at the root. This is a pure move. The stripe namespace and all behaviour stay the same, so no new test is needed. The existing sync and links tests compiling and passing against the moved headers is the check.